Only the load/save transfer's real serial port path can set up the Qt application object that a port's event loop needs, and it does so inside its own code. Other CLI commands that talk to a real port need the same setup without copying it.

Right now RunOnPort creates a QCoreApplication itself when QCoreApplication::instance() is null. It uses a static argc and argv naming "kelvane-cli", because the application object keeps references to them. It then builds the serial device, clock, port paths, poll timer and event hook inline. I want that setup shared. I am moving the application creation into a function declared in this header. It returns a unique_ptr, or null when an instance already exists, so the caller owns the object for as long as its event loop runs. The header forward-declares QCoreApplication and includes <memory>, which keeps Qt headers out of the CLI headers.

RunOnPort will no longer create the application. Whoever calls it, probably the command's run path, must create it first and hold it until the transfer finishes. I still need to check those callers. The device wiring moves into a PortSession class. A test should pin two cases. With no instance, the function returns a live object. With an existing instance, it returns null, and there is still only one application.